When a keyword contains a line break, tab or other control character, typed or pasted, it splits the history entry, the settings value, the list caption and the report's first line. Separately, when a stored report for the keyword is damaged, the user gets no notice before the run silently replaces it. Keywords should stay one line, and a damaged report should produce a warning.

Right now suggestPressed passes the box text straight to requestSuggestion. From there the raw text probably flows into the history, the settings, the caption and the report file. Cleaning it at this single entry point means every later use sees the same one-line keyword. I'll use keywordText from the plain-text header, which turns control characters and line or paragraph separators into spaces. I prefer that to trimming or rejecting the keyword, because the user's words stay where they typed them.

In reuseStoredReport, findReusableReport returns nothing both when no report exists and when one exists but is damaged, so those two cases look the same. I'll ask hasDamagedReport only when nothing reusable was found, and then emit warning with damagedReportMessage before falling through to a normal run that overwrites the file. A test should cut a report short, run that keyword, and check for exactly one warning naming it and a finished run.